On startup the main window fills the examples list from the program folder, but the per-user folders it relies on may not exist yet. Other places, such as the interface colour file, look up their own paths separately. Every part of the app should take its folders from one consistent source, and the user's folders should be ready before anything uses them.

Right now onMainWindowCreated calls exampleFolders() from project/program_folder.h. InterfaceColourFile builds its default paths from interfaceColourPath() and installedColourPath(). Each caller asks for its own path piecemeal, and nothing at window creation makes sure the user's folders exist. I want one programPaths() value from platform/paths.h. It exposes exampleFolders, colourFile and startingColourFile as fields. The main window hands it to prepareUserFolders before filling the examples list, so later reads and writes find the directories in place.

The include in this file moves from the program_folder header to platform/paths.h, and InterfaceColourFile switches the same way. I still need to look for any other users of program_folder.h before dropping it. prepareUserFolders must leave existing folders untouched and should not fail if one is already present. A test should check that programPaths() returns the same folders the old helpers did, and that preparing is harmless to repeat.